When a battle ends, nothing in the debug log records which result report was opened: the survival report or the ordinary one. Add a debug log entry for each case, so we can trace end-of-battle flow and check that campaign and survival battles get the right dialog.

OpenResultDialog picks the report with a one-line if/else. For a battle that is not from a campaign and whose scenario type is SIM_Scenario::SURVIVAL, it opens GUI_SurvivalPostMortem. Everything else opens GUI_PostMortem, including campaign battles and battles with no scenario. Neither branch leaves a trace, so when someone reports the wrong dialog there is nothing in the log to tell which path ran.

I'll put braces around both branches and add a LOG_DEBUG call to each, after the Open call, with a distinct message: "Battle over: survival report open" and "Battle over: report open". That way a log line means Open returned. A single line logged before the if would only say the battle ended and would not show the branch. The macro needs the engine/GDebugLog.h include. The condition stays as it is. A test, if the log can be captured, should check that a non-campaign survival battle gives the survival message, and that a campaign survival battle and a null-scenario battle give the ordinary one.